The hand-written C API baseline used for measuring the frame's own cost covers only two mainframe calls, `timeOut` and `timeOut_Q`. Both are simple integer setters and getters, so the benchmark never sees a call that returns several floating-point values through output pointers. Please add the attenuator query `get_ATT_attenuation_Q` to the baseline. It takes a session and a slot and returns its four reals as a tuple. This gives `benchmarks/frame_cost.py` a fair multi-output comparison point.

Right now the module exposes `time_out` and `time_out_q` through `methods` as METH_FASTCALL functions. Each one checks its argument count, converts the arguments with `session_arg` and `int32_arg`, and calls the driver while the GIL is released. The driver call is wrapped in `driver.lock()`/`driver.unlock()`. A negative status is raised as SystemExit carrying the status. Neither function returns more than one value, so the baseline never pays for building a result tuple out of several outputs. The frame's cost on that kind of call has no fair reference.

I'll write `attenuation_q` in the same style so the comparison stays honest. The argument count must be exactly 2, and the error message names `get_ATT_attenuation_Q`. The session and the slot are converted with the existing helpers. The four ViReal64 outputs go into a zero-initialised local array, and their addresses are passed to `hp816x_get_ATT_attenuation_Q`. I keep the error path identical to the existing functions so the two sides do the same work. Building the result has a few edge cases. `PyTuple_New` can fail, which is why the loop condition tests `t`. In that case the function falls through and returns null with the error already set. If any `PyFloat_FromDouble` fails, I decref the partly filled tuple before returning null. This is fine because `PyTuple_New` null-initialises its slots. I use `PyTuple_SET_ITEM`, which steals each reference.

The method has to be registered in `methods` under the exact driver name, and the header comment goes from "Two" to "Three". `frame_cost.py` probably also needs a case that calls this function next to the frame's equivalent. A test should check several things: a 4-tuple of floats on success, a TypeError with the given count when the argument count is wrong, and SystemExit carrying the status when the driver returns a negative status.